When a session ends because no network adapter driver is installed, or because the OpenVPN program is missing or damaged, the user sees a generic or hidden "ended unexpectedly" message. OpenVPN and the adapter driver already say what went wrong and what to do. That explanation should reach the user as-is and name the affected program file, so the user knows to reinstall.

Right now SessionEnd::kindOf walks its fixed table of reason fragments. A reason with only an error word in it, like "some error", falls to Kind::EndedUnexpectedly and gets the stock ended text, hidden from sight. The no-adapter line from OpenVPN therefore gets no useful words. A failed start currently reports "Something goes wrong...". I want one place that turns these driver and program problems into user-facing sentences. That place is a DriverReason unit with fromOpenVpnLine, programUnusable and programDamaged. I want SessionEnd to ask it first, in both kindOf and wordsFor, so that such a sentence is passed through unchanged as Kind::Explained and not treated as hidden. Doing this before the table match matters. Otherwise a sentence containing "error" or similar could still be caught by an earlier row.

In this test file I'll add data rows that build their reasons through DriverReason itself. Then the wording can live in one place and the test only checks the routing. I'll check that the no-adapter sentence is non-empty, that the missing-program sentence carries the file name, and that each reason maps to Explained, its own text, and not-hidden. I'll use a Windows path and a Unix path so both forms are covered. The new header include comes first here.